The internal-subset code that expands an entity reference keeps its own copy of the expansion steps: saving the resume position, detecting recursion, capping nesting, counting expanded bytes and switching input. The content path does the same work. The two copies can drift apart, so both paths should share one implementation and behave identically.

Right now, when the subset loop finds a known entity, it does everything inline. If `srcs` is empty it saves `mainPos`; otherwise it stores `cur` into the top frame. It then fails with `Error::EntityRecursion` when the index is already on the stack or when `srcs.size() >= 64`. After that it calls `countExpansion(e.len)`, pushes a `Src` whose last field is 0, and points `cur` and `lim` at the new text. A shared routine does this same job for the content path, probably with the same checks. Keeping two copies means any later fix to the limits or to expansion accounting could land in only one place.

I'll replace the inline block with a call to the shared push routine, passing the index and `cur`. Besides the 64-frame cap, the one value the old code hard-coded was the trailing 0 in the frame. The shared routine records the current element depth instead, and no element is open inside the internal subset, so that depth should be 0 here too. I still need to check that the helper updates `cur` and `lim` through the reference and saves `mainPos` the same way. Tests should cover a recursive parameter entity, nesting at the 64-frame limit, and an expansion-count overflow reached from the subset.